Writing the sync state at the end of a run holds a copy of the series time-zone name for every pair at once. Every entry carries that string until the whole file is written, even though each one is needed only while its own record goes out. With large calendars this adds to the run's peak memory at the point where it is already highest, on top of the stored records and the pairs. The state file should be written with less memory held at once. Its contents must stay byte-for-byte the same, including the series zone written for recurring events and the empty zone written for everything else.

Today `CSyncStateFile::Write` gathers an `Entry` for every record it will write before it writes any of them. An entry for a local pair stores the hashes, the contents checksum, the optional save checksum, the pending flag and a `WString seriesZone`. That zone is filled from `manager_.SeriesZoneOf(*object)` when the item is a recurring event and is empty otherwise. Kept records store an empty zone. `WritePair` then gets the zone as a `WStringView` and puts it in the record only when `series` is non-null. It works out `series` itself from `kItemKindEvent` and `kStateRecurring`, which is the same test the gathering loops use.

That means one heap string per recurring pair stays alive across the whole write. The vector also grows by reallocation, so during a move old and new buffers exist together. Neither is needed. The zone is used only inside `WritePair`, and `WritePair` already has the object and already knows whether the item is a series.

So I will drop `seriesZone` from `Entry` and from `WritePair`'s parameters. Inside `WritePair` I will look the zone up just before `WriteRecord`. It goes in a local `WString` that lives to the end of the function, so the view stored in `record.seriesZone` stays valid through the record write and the instance loop after it. Only one zone string exists at a time. I keep the other entry fields as they are: the hashes and contents are taken once while gathering for their own reasons, and I am not changing that. The alternative of interning zone names, as `zoneNames_` does elsewhere, would still keep a reference per entry and adds machinery for no gain here.

I will also reserve the vector once, so it does not reallocate while it fills. Before Google's save the entries are mostly the stored records plus the few inserts sent again, so `GetBackupItems().size()` is the right estimate. Otherwise there is at most one entry per pair, so `GetLocalObjects().size()`. If a few re-sent inserts push past the reserve, the vector simply grows, so the estimate does not need to be exact. This fits the same effort elsewhere to cut the run's peak: the backup index kept as hashes, and `LocalPairsById` keyed by views.

Other edits follow. The header declaration of `WritePair` changes. Every aggregate initialiser of `Entry` is positional, so each one loses its zone slot; that includes the brace-lists for kept records. Otherwise the save checksum would shift into the wrong field. The call in the write loop drops the argument. One thing still needs a check. The zone used to be read while gathering and is now read while writing. I believe nothing between those two points, such as the header or the prior-zone work, changes what `SeriesZoneOf` returns, but I will confirm that.

A test should write a state file containing single events, tasks or contacts, recurring series with instances, kept records and pending pairs. It should check that the output is unchanged byte for byte from before. In particular, a series record must carry its zone, non-series and kept records must carry an empty one, and the save checksums must land in the right records. A run with more entries than the reserve, such as inserts sent again before Google's save, should still write every record.